Text rendering can hang or misbehave when more than one thread works with fonts at once, for example the map thread drawing labels while a dialog is measuring or drawing its text. Loading a font holds the FreeType lock while calling into cairo, and cairo can call back into our face-release code from inside its own locks, so the two lock orders can cross and deadlock. Creating or tearing down fonts can also overlap with text work on another thread. Font loading, creation, destruction and text drawing should work side by side on several threads without deadlocks or corruption.

Today `Load` takes `FreeTypeLock()` at its top and holds it for the whole function. That covers `FT_New_Face`, the metric and glyph-width gathering, `cairo_ft_font_face_create_for_ft_face`, `cairo_font_face_set_user_data`, and, on the failure path, `cairo_font_face_destroy`. When the last reference to a face goes away, cairo calls `ReleaseFace` as the user-data destructor, and it does so while holding cairo's own internal locks. If another thread is inside cairo holding those locks while this thread holds the FreeType lock and calls into cairo, the two threads wait on each other. The rule I want is simple: nothing cairo does may ever run while the FreeType lock is held.

So I narrow the lock in `Load` to the library-level calls only. `FT_New_Face` runs in its own scoped block under the lock, and every `FT_Done_Face` on the early-exit paths goes through a small `DoneFace` helper that takes the lock just for that call. Reading metrics and glyph advances from the fresh face stays outside the lock. That face is still private to this call, and as far as I know it is `FT_Library` state that needs serialising, not a face no other thread can reach. I would rather do this than make `ReleaseFace` lock-free, because FreeType's face teardown does touch the shared library. I put a comment above `Load` so nobody widens the lock again.

The second issue is that other threads draw and measure text through cairo scaled fonts that `FontLibrary` owns. Creating a new `FontData` or destroying the scaled fonts in `~FontLibrary` can race with that work. I am adding a process-wide `TextLock()` mutex, declared in a new cairo `TextLock.h` header so the drawing code can take it too. `FontLibrary::Create` takes it only after the cache lookup misses, so the common cached path stays lock-free. The destructor holds it while it destroys the scaled fonts. The canvas text paths probably need to take the same lock, and I still need to check them. Lock order matters here: `TextLock` may be held around cairo calls, which may in turn end up in `ReleaseFace` and the FreeType lock. The FreeType lock must never be held while waiting for `TextLock`.

Edge cases to keep in mind. The early return inside the `FT_New_Face` block must still hand back an empty `LoadedFace`. When `set_user_data` fails, destroying the cairo face must not itself free `ft`, since we call `DoneFace` on it right after. That matches the current behaviour, which I leave as it is.

For tests, I want two threads that repeatedly create uncached fonts at different sizes and weights while a third thread draws and measures text with an existing font. The run must finish without hanging. A test should also cover destroying a `FontLibrary` while another thread is mid-measure, and loading an invalid font file, so the failure paths that release the face are exercised without leaks or double frees.